The test fixtures use what look like real camera model identifiers ("ILCE", "DC-G9", "G9") in Wi-Fi network names and QR payloads. They should use invented, neutral model names instead, without changing what any test checks.

In this test file the fixture sets up a simulated Wi-Fi with a "Home" network and a camera network named "DIRECT-ab:ILCE". The shared kCamera details, of Sony type, point at that same SSID. Other test files repeat the pattern: Sony QR payloads carry "ILCE-7M3", and Panasonic payloads carry "MDL:DC-G9" with "G9-4F2A" SSIDs. I want one invented model vocabulary across the suite. For this file that means "VX7" on the Sony side, and "QX-40"/"QX40-4F2A" on the Panasonic side in the other files.

The names are opaque data. In this file I only need the SSID passed to addNetwork and the SSID in kCamera to match, because tests connect through kCamera's SSID, so both change together. The "DIRECT-" prefix and the "ab:" shape must stay as they are, in case camera-network recognition or the Sony decoding relies on them. In the auto-launch tests, the lower-case twin "direct-ab:vx7" must still differ only in case, so the case-sensitivity test keeps its meaning. The assertions stay exactly as they are and only the literals change.